The canvas surface carries hidden modal state: persistence, pen width, fill style, fill colour and so on. Every drawing call depends on whatever was last set, and callers have to switch persistence on and off around each stroke. Each call should instead say where it draws, for keeps or as a preview, and with what pen and fill. That makes behaviour explicit and removes order-dependent bugs. The canvas benchmarks need to follow.

Today `CanvasSurface` holds toggles such as `setPersistence`, `setPenWidth`, `setFillSolid` and `setFillColour`, and the draw calls read them implicitly. The tools code even wraps strokes in a `commit` helper that flips persistence on and then off again. In this benchmark file, the preview benchmark calls `c.box(a, b, 0xFF)` and relies on persistence being off by default. The flood-fill benchmark sets persistence once and then sets the fill colour before every `floodFill`. Because the interface now takes a `Layer`, a `Stroke` and an optional fill on each call, this file no longer compiles against it and has to pass the same intent explicitly.

The preview repaint benchmark becomes `box(Layer::Preview, …, {0xFF}, std::nullopt)`. That keeps it an unfilled outline drawn only on the screen image, with a default width of 1. It still measures what it measured before, as long as the old fill style defaulted to hollow and the old pen width to 1, which still needs a check. The flood fill becomes `floodFill(Layer::Keep, 10, 10, seed, fill)`, which keeps alternating seed and fill colours so every iteration repaints the whole uniform region. The `sameAsNaive` check should keep pinning down that the fill still matches a naive 4-connected fill.